Several UI source files no longer match the project's configured formatter style. Running the formatter over them rewrites many unrelated lines. This affects the APRS form, the two-tone grid, the satellite form and a header with aligned member comments. The result is that any real edit in these files also pulls in formatting noise, and reviews get harder to read.

The goal is for these files to match exactly what the formatter produces, so that a later formatting pass leaves them unchanged. There must be no change in behaviour.

The APRS form code works as it is, but it is formatted by hand in a compact style that the project's formatter does not produce. The switch in `CellEdited` puts each case label, its call and its `break` on one line. The delegate's `setModelData` puts the `if`/`else if` branches on the same lines as their conditions. Several calls run past the line-length limit. Among them are the `connect` for `Check1` filter bits and the `setItemDelegate` call that builds `ReceiveCellEditors` with two lambdas. The closing `// namespace` comment has two spaces before it, where the configured style wants three.

These are layout differences only. When the formatter runs, it wants short case labels and short if/else bodies on their own lines. It wants long argument lists wrapped, and it wants a different gap before trailing comments. So every run of the tool produces a large rewrite. The other files in the same sweep show the same pattern. The two-tone grid has one-line case labels and one-line if/else chains. The satellite form has long lines and the narrower namespace comment. A header has trailing member comments aligned to a wide column, and the formatter realigns them per block. All of them need the same treatment, so I am doing them together rather than piecemeal.

I am letting the formatter produce the result as it is, instead of hand-tuning lines or fencing regions off with format-off markers. The point is that the next run is a no-op. Hand choices that differ from the tool's output would just come back as diffs. One case looks odd: the `InstallCharMap` call in `NewBox` has a lambda in the middle of its arguments, and the formatter breaks it after the opening parenthesis and keeps the lambda and the key text on one following line. It reads a little strangely, but I am keeping it. Overriding it would defeat the goal.

Since this is meant to be behaviour-neutral, I need to check that nothing moves semantically. The if/else chains keep the same order and conditions. `qobject_cast` to `QLineEdit` is still tried before `QComboBox` in the delegate. The two-tone `setData` still checks `decode_` first and then column 3. Each case in the switch still ends in `break`, so no fallthrough appears. The default case stays empty. Lambda captures and bodies are untouched: `[box]`, `[k]`, `[this, i]` and `[this]`. So are the arguments passed to `SyncAprsText`, `AprsBoxText`, `CellEdited` and `CellEntered`. The comments inside functions stay where they are.

The wrapped calls need a careful read. When a long line is broken inside a lambda, it is easy to misplace a parenthesis. I will confirm that the `ReceiveCellEditors` constructor still gets the grid, the edit callback and the enter callback, in that order. I will also confirm that the `connect` calls still pass receiver and context objects in the same positions.

No new test logic is needed. The project should build as before, and whatever tests exist for the APRS model, the two-tone editing and the satellite table should pass without change. What really pins this down is the formatter itself. Running it in check mode over these files afterwards should report no differences. That tells me the files have settled, and it guards against later drift.